After the process is paused, or just before a program gives up on a reading (a cancel, or a printer that seems silent), it cannot tell whether text that already reached the serial port is still on its way to QVCOM_ObterRetorno. It may judge a reply lost when the link's threads simply have not caught up. Programs need a way to ask, through QVCOM_RecepcaoPendente with a caller-held mark, whether everything that had arrived up to a point has been dealt with. Separately, when a port refuses to open or configure, the trace records nothing, though that is the case support most needs to see.

Today the receive thread reads from the port, feeds each byte to the FrameCutter and writes each finished frame into frames_in, prefixed by its start offset in the byte stream. The comm manager takes each frame out, answers it and delivers it, or drops it as a copy or as damaged. The only progress record is bytes_read under arrival_mutex, which says how much arrived, not how much was handled. Nothing tells an outside caller that the pipeline between port and application has drained up to a given point.

I want positions in the port's byte stream, because frames already carry them. The receive thread stores bytes_cut = read_so_far after finishing each read, and bumps frames_cut after each frame it writes into the channel. The manager records dealt_through, the frame's end, which is begins plus size, and then bumps frames_dealt. To catch every way a frame can leave the manager's loop body (delivered, copy, damaged, early return), I use a small scope guard whose destructor does both stores. Adding stores at each exit would be easy to miss when a path is added later.

link_receiving takes receive_mutex and the main link. A mark of 0 means "not set". On that first call I set the mark to arrived_so_far plus one, so a stream position of 0 can still be a real mark, and I compare against mark minus one. A dropped line returns 0, since nothing more will be read. If bytes_cut is still short of the mark, those bytes are not yet cut, so the answer is 1. Otherwise every frame from those bytes has already been counted in frames_cut, because the receive thread stores bytes_cut only after the read's frames are counted. I load frames_dealt before frames_cut. If frames remain outstanding and the last dealt frame ended before the mark, something up to the mark is still pending. Frames are handled in order, so once dealt_through reaches the mark, any outstanding frames lie beyond it. A frame only partly received when the mark was taken is not pending by this test. Its remainder has not arrived, and treating it as pending would hold the caller forever.

The C entry point validates the pointer and converts unsigned long long to and from std::uint64_t. The internal header gets the declaration. The public header documents the semantics, including 0 with QVCOM_ERRO_SEM_LINK when no link is open, which here comes from fail(). LinkRecord gains the four atomics, zero-initialised.

For refused ports, open_link now computes the named description before opening, so one lambda can write a single "ligacao nao aberta" line with the speed and refusal.account() to a trace opened from the environment. The trace is discarded immediately, so that line stands alone. The lambda then sets the refusal as before. Both the open failure and the apply_line_settings failure go through it, and the configuration failure still carries QVCOM_ERRO_CONFIGURACAO and the path.

A test should feed bytes, hold the manager back, and expect 1 with a fresh mark. It should expect 0 once the frame is delivered, and also when the frame is found damaged or a copy. The mark must be set on the first call and kept on later ones. Bytes that arrive after the mark must not keep the answer at 1. A line drop, and no open link, must both give 0. An unopenable port should leave exactly that one trace line when tracing is enabled.